The separate windows the program opens for pages are bare web views. They show a title, and little of what a tab does. They have no address row with the insecure mark, no error or process-ended pages, and no silent mode. Full screen and the page's other signals get no handling either. Pages that ask to lock the pointer are also answered inconsistently.

Such a window should treat its page the way a tab does and report the page's changes to itself alone. Whether in a tab or a window, a page should get pointer lock only when not silent and only right after the person has clicked in it.

Today the engine signal handlers all live on WebKitSlot. ConnectSignals hooks decide-policy, load-changed, the title, progress, mouse-target, resource, script-dialog, authenticate, permission, create, context-menu, scroll, process-terminated, responsiveness and map/unmap signals to static callbacks. Each callback casts its user data to WebKitSlot, and those that report the page raise WebViewEvents with the slot's index_. A program window cannot reuse any of this because the handlers are tied to the tab class. Its only handler of its own sets the window title from the view's title or URI.

I am moving the per-page handling into a class that both owners hold, called PageHandling. The owner side becomes an interface, PageOwner, through which the page asks things like OpenLinkBehind and OpenLinkInWindow and reports full screen. WebKitSlot then delegates Silent, Insecure, the view, the unresponsive notice and Raise to its page_ member. PlatformWindows::Window implements the same owner interface plus WebViewEvents, so title changes, navigation completes and document completes update its own title and address row. I could have copied the slot's handlers into the window code, but that would put two copies of the silent-mode, error-page and process-ended logic side by side, and they would drift apart. In this file the work is mostly renaming the handlers and their casts from WebKitSlot to PageHandling.

Not every signal belongs to every view. Only a tab's views carry the user script that posts the frame-loaded message. So the script-message-received connection to OnFrameLoaded is made only when content_ is set, and a window's view without that content manager simply skips it. The create and scroll-event connections leave the shared set. Opening popups and scrolling are probably the slot's own business tied to the tab strip, so they should stay in the slot's connection code, and I need to check that they are still hooked there. Into the shared set go enter-fullscreen and leave-fullscreen, so each owner can decide what full screen means. The window, for example, hides its address row. The set also gains button-press-event, which records the person's click.

The pointer lock answer changes in OnPermission. A WebKitPointerLockPermissionRequest is now always handled here and never left to the engine. It is allowed only when the view is not silent and FollowsClick says a button press came just before. In every other case it is denied. Other permission requests keep their old path: denied while silent, otherwise passed on by returning FALSE. I must make sure FollowsClick is fed by OnButtonPress and that the click cannot be used more than once, so that one old click does not unlock the pointer much later.

Beyond this file, the header changes: OneLine and the handler declarations move off WebKitSlot. The slot's constructor builds page_ from the shared state, itself and the shared events. Its destructor calls page_.Shutdown in place of ending the process and dropping the notice and open-link action itself. The window's destructor shuts its page down as well, before disconnecting its own handlers. The DOM object now takes its channel from page_.channel(). Anything that reached into the slot's view_, silent_ or insecure_ fields has to go through the page.

Tests should check the following. A pointer lock request is denied while silent and denied without a preceding click. It is allowed right after a button press in a non-silent view. Non-pointer permissions are still denied only in silent mode. A view without a content manager connects no frame-loaded handler and does not crash. A window's title and address row follow its page, and the insecure icon appears and clears with the page's state. Entering and leaving full screen toggles the window's address row. Tab behaviour (titles, progress, status text, document complete) keeps raising events with the slot's index as before.